Extracted files get the wrong modification time on machines in a time zone without daylight saving time, such as Japan, China, India, most of Africa and Arizona, or any machine with the adjustment switched off. The system's honest answer "this zone has no daylight saving time" is taken as if it had not answered, so the MS-DOS time is left as if it were UTC, or the C library's own idea of summer time adds an hour the system never applies. Every named zone should correct the time. The zone should also be asked about once per run, not once per member.

Today `dos_time_to_unix(d)` calls `platform::timeZone` itself for every member, and it uses the result only as true or false. When it is true, it adds `zone.bias`. It then asks `platform::localTime` whether the instant falls in daylight time and adds `daylightBias` or `standardBias`. Two answers get lost this way. A zone the system reports as having no daylight saving time is probably indistinguishable from a failed call: on Windows such a zone comes back as TIME_ZONE_ID_UNKNOWN, which is zero. Even when it does get through, the run-time library's own zone decides about summer time. So a machine whose library thinks "Berlin" while the system says "Tokyo, no daylight" gets an hour it should not.

The fix is to carry the system's answer as a value with four outcomes: invalid, no daylight, standard and daylight. Only invalid leaves the time untouched. No daylight applies the bias alone and never consults `localTime`. Standard and daylight keep the existing library-based choice between the two biases. I could trust the standard/daylight answer directly instead of asking the library. But that answer describes the present moment, not the member's date, so the per-date library check stays. The 2038 clamp stays where it is, both after the bias and at the end.

Asking once per run means the engine state has to hold the answer and the zone, as `s.zone_answer` and `s.zone`, probably filled where the run starts; that still needs a look. `member_file_times` passes them in. It also reads a per-member `member_local_time` instead of probing the volume again for the times. Every other caller of `dos_time_to_unix` needs the new arguments, including `DosTimeIsLocalTime`, which now asks `platform::timeZone` itself. The POSIX host's `timeZone` must report no daylight for zones without it, count its calls, and accept an override so tests can play any answer.

The test fixes the library at Berlin and plays each answer over three members of 2000-06-15 noon. Tokyo with no daylight must give 961038000: the bias only, with no extra hour from the library's summer time. Standard and daylight in Berlin both give 961063200. Invalid leaves 961070400. The zone is asked about exactly once per run.